The observe command's CSV shows the set's energy at each sampled step, but it does not show how much energy the unequal pulls between groups put in or take out. Without that, a mixed set's energy swings cannot be told apart from the step's own error. Each observe row should also report the work done by those pulls since the start of the run, measured over every step and not only over the printed ones. Observe should also load its input knowing which settings were given on the command line, the same way the other commands do.

At present cmdObserve calls observe(set, o.controls) at the start and then every o.every steps, and writes observablesCsvRow of the result. The work of the unequal pulls adds up step by step, so a snapshot taken only at the sampled rows cannot rebuild it. I will create a WorkMeter, start it on the set before the first row, and call afterStep in the step callback on every step, before the `n % o.every` check. Each row then copies work.work() into the Observables it writes. The run command and the Python binding measure work the same way, so all three report the same quantity. The header and row formatting probably need a work column added in the observables code. That needs checking in the header and in observablesCsvRow.

I am also changing loadInputSet to take settingNames(o.settings), the same as convert, and as run does with "dt" added when o.dt is given, so loading knows which values the command line overrides. For a test: the first row's work should be zero. The work should keep growing across rows that skip steps. For a mixed set, energy minus work should stay close to the starting energy.